Correcting a study-place legal time currently writes ctx.lieux.SansCorrectionLieu as a hidden side effect. Callers then read the "add the city offset or not" answer from shared state, not from the correction itself. That couples unrelated searches and makes the result depend on call order. The correction should hand back everything it decides.

Right now the CorrigeHeureLegaleEtude service returns only a ValeurDate. The lambda in retape calls calendrier::CalculeCorrectionLegale and keeps c.resultat. It also stores c.SansCorrectionLieu into ctx.lieux before returning. Downstream code, such as the city-offset step, then reads ctx.lieux.SansCorrectionLieu back. So a correction made for one date can leak into another computation through the context. Callers that only want to convert a solar time back to legal time have to mutate ctx just for that.

Instead, I change the service signature in ServicesPeriodes to return calendrier::CorrectionLegale. This lambda then simply returns what CalculeCorrectionLegale gives, and it no longer touches ctx.lieux. Callers take resultat and SansCorrectionLieu from the value itself. The sibling lambda in CalculCandidats needs the same treatment. DateEtudeSolaire and the test helper must read c.SansCorrectionLieu rather than ctx.

Tests should pin two cases. When a period says "no city correction", the solar time equals the corrected time and the shown offset is "0.00". Otherwise, the offset is added, with any comma read as a point.